Plain text pulled from DjVu pages keeps spaces at the start of each line. Only trailing spaces get stripped today. Lines should come out with no leading or trailing blanks, so the output is clean and compares reliably against expected text.

In PlainDjvuText, the trim pass walks the collapsed text. Whenever it reaches a '\n', it pops any spaces already sitting at the end of `trimmed`. At the very end it strips trailing spaces and newlines. Nothing drops a space that comes right after a newline, or one at the very start of the text, so indentation or stray separators from the DjVu text layer survive at line starts. The comment also only promises to remove trailing spaces. The simplest fix lives in the same loop: skip a space when `trimmed` is empty or its last character is '\n'. That covers runs of leading spaces, because each skipped space leaves the last character unchanged. A separate pass would also work, but this one check is enough. I'll reword the comment to say spaces around a line go.

A test should pin down a few cases. Leading spaces at the very start are dropped. Leading spaces after an inner line break are dropped. Interior spaces stay. A line made only of spaces becomes an empty line, not a line of spaces. I'll also rewrap the SetMessage call in ReadDjvuTexts, which is formatting only with the same message.